In the scheduler editor, Accept can be clicked for a schedule that has no recipient and neither the print nor the save report option ticked. The schedule is then saved silently even though it will deliver nothing. Saving such a schedule should stay possible, but the user should first be asked to confirm it. Answering no should leave them in the editor with nothing saved. Schedules that do have a target should save as they do today, with no question.

Today the "is there any target" test is written twice. updateAcceptAfterRemoval checks for an empty lstRecipients with both report boxes clear. onRemoveAll has its own version that looks only at the two checkboxes, because the list is already empty by then. Neither place is consulted when Accept is clicked, so onAcceptClicked goes straight to SaveSchedule. I'll pull the condition into one const helper, hasTarget, so that the disable-on-removal path and the new prompt use the same rule. onRemoveAll then simply calls updateAcceptAfterRemoval.

I won't disable Accept up front for target-less schedules. The editor's rule lets Accept stay enabled, and some stored schedules probably have no row of recipients. The testScheduleWithoutRow case is one, and it must now answer Yes. So the check goes in onAcceptClicked: if there is no target, ask through Messages::question with YesNo, and return unless the answer is Yes. Returning leaves m_saved false and the dialog open.

Tests should cover each target kind (a recipient, printer, file) with no question asked and a row saved. With no target, Yes should save one row and close the editor. No should keep it open with zero rows. The exact question text, "This schedule has no recipient, printer or file. Save it anyway?", should also be checked.